netboard-sim is getting a third mode, `printer`, a ZPL label printer that answers ~HS and keeps each label it receives. The telnet and reader modes each carry their own copy of the code that opens a TCP listening socket, binds it, reports failures and prints the bound address and port on stdout for tests to read. A third copy would invite drift. All modes should open, report and announce their listener the same way.

Today RunTelnet creates an AF_INET socket, sets SO_REUSEADDR, parses o.address with inet_pton (exit status 2 if that fails), binds, listens with a backlog of 4 (exit status 1 on socket or bind/listen errors), and prints the getsockname result as address:port. RunReader does almost the same but prints its own address string, uses a different message prefix, and skips listen() when refusing. That way the port stays bound and every connect is reset. I move this into one shared helper in a listener header. It takes the mode label for messages, the address, the port, and whether to listen. It returns the descriptor, or -1 with the exit status set through an out-parameter, so each mode keeps returning 2 for a bad address and 1 for socket errors. A plain return value could not carry both the descriptor and the status. The printer mode then calls the same helper. I also pull the EINTR retry around recv into a shared receive function.

Telnet used the inet_ntop text as the default l_ip. The helper keeps that buffer to itself, so I use o.address instead. For a literal IPv4 address, and for 0.0.0.0, that should give the same text, but I want to confirm it. The `one` constant left in RunTelnet may be unused now and needs a check. Tests should pin down several things: that binding port 0 announces the real port for each mode, that a malformed address exits 2, that a refusing reader still resets connects, and that telnet's default l_ip matches the address it was given.